The grid's footer totals get cut off. Column widths are fitted once, when rows first arrive, and the footer sum is part of that fit then. When the data is reopened or new rows push a total past that width, the footer keeps the old width and the number is elided, so the sum becomes unreadable. Totals should always fit their column, however they grow, even past the bound that long cells are cut at. When the user narrows a column on purpose, hovering over its footer should show the whole total.

Right now fitColumnWidths measures the header title, up to 40 sample cells and the footer text, and clamps the result between 40 and 320. It only runs when the widths are first fitted. Nothing widens a column again when the footer sum changes. The footer is repainted on DatasetModel::footerChanged, but its paintEvent elides the text to the cell width less 4. So a total that grows after the fit, or one longer than 320 pixels, shows as an ellipsis. A footer also carries no tooltip, so a user who has narrowed a column cannot read the full value at all.

I'll pull the footer measurement out into a footerWidth helper. It returns the footer font's advance plus 20, or 0 when the text is empty. The footer panel and its margins take 7 pixels, and a little slack reads better. In fitColumnWidths the footer comes out of the clamped value and is applied as a floor outside it, so the cap of 320 is kept for long cells but never for a total. A separate fitFooterWidths walks the visible columns and only ever widens a column whose width is below footerWidth. It never shrinks anything, so a width the user chose stays unless the total needs more. It returns early when the model has no footer.

footerChanged can fire many times in one reopen or batch of inserts, and reading the sums each time would be wasteful. They may also be in flux mid-batch. So I coalesce: a footerFitPending_ flag, set with std::exchange, and a queued invokeMethod that clears the flag and runs fitFooterWidths once the event loop turns. An alternative would be to widen inside paintEvent, but changing column widths from the footer's paint would feed back into layout during painting. The queued call keeps that out.

For the tooltip, GridFooter gets a textAt(pos) that maps x through the horizontal header's logicalIndexAt. It returns an empty string for no section or a hidden section, and otherwise the model's footerText. I override event() for QEvent::ToolTip: hide any tooltip when textAt is empty, otherwise show the text at the global position, and accept the event. One thing to check is that logicalIndexAt on the footer's x matches the viewport coordinates. The footer follows the horizontal scroll, so it probably does. That needs a look against layoutFooter.

A test should bind a fixture with one motor row and check that the 保险费合计 column width less 7 holds the footer text. It should then insert rows with huge premiums, reopen, process events, and check it still fits. Last, it should narrow the column to 30, send a ToolTip QHelpEvent over it and expect QToolTip::text() to equal the footer. It should also expect textAt over the 保单号 column, which has no footer, to be empty.